The bus master test suite has a case, laneDeafWhileTheSearchHeldTheStart, that pins one scenario: a START sent during the initial lane search is held until the search finishes, and a lane that went quiet in the meantime must then be reported unheard exactly once, after the START. That scenario and its exact expectations no longer describe what the bus master should be held to, so the case should no longer be part of the suite. The remaining tests should build and pass without it.

The case builds an EMUProc over a ScriptedLine with lanes 1 and 2 and kQuickGaps. Lane 1 answers only while the line clock is under 1000 ms. Lane 2 answers only from kLane2FoundMs, which is 30000. At 10000 ms the script sends kStartAll and asks both lanes for a bullet, and at 35000 ms it stops the bus. It then asserts two things. First, the first kStartAll write lands no earlier than 30000 ms, meaning the START waited for the search. Second, sig_TargetHeard fired only once, as "1 unheard after".

Both assertions depend on the START being held behind the search. The second also depends on how silence is counted from set-up frames instead of polls. This is exactly the behaviour I expect to change. Where it changes, probably outside this file, this test will fail or will pin timing that nobody should rely on. It is written against one exact sequence of events, so it has nothing looser to fall back on.

I could rewrite the case to match the new behaviour, but its whole premise is the held START. Changing the timing or the told list would turn it into a different test under a misleading name. The general rule that a silent target gets pinged and then reported is still covered by silentTargetPingedAndTold, which stays as it is, including its check on the gap between being asked and being reported missing. So I am dropping the case entirely rather than bending it. Any test for the revised behaviour should be written fresh, with its own name.

The slot declaration in the private slots block has to go along with the definition. Otherwise the test class declares a slot that has no body, and the build or link breaks. I also need to check that the helpers this case used, namely frameByte, frameWithCrc, hex, kStartAll and BusCode::kReadBullet, are still used by other cases so nothing ends up unused. They most likely are. The neighbouring tests, silentTargetPingedAndTold before it and relayChangedDuringWaits after it, need to keep compiling and passing unchanged.